When a web view screen closes and leaves the window, its page and the page's process stay alive until the view is destroyed. That holds memory and work for content nobody can see. Closed web views should let their page go, and if the same view is shown again it should load its page anew.

Today KOVAWebView overrides sizeThatFits and layoutSubviews but does nothing when it moves in or out of a window. Its inner webView_ keeps its engine after the view is taken out of the window, and the engine is what holds the page and its process. UIWebView is gaining a way to drop the engine (releasePage) while keeping enough to load again. So in didMoveToWindow I check for window(). With no window, and only if an engine exists, I cancel the pending delayed stopSpinner, release the page, hide the web view and stop the spinner now. When the view comes back to a window, the page was released, and url_ is not empty, I call load() again.

Cancelling the perform request may drop the last reference to this view, so I hold a Ref to self across that block. I skip when there is no engine, so a view that never loaded does nothing. Tests should pin down three things. A view removed from its window has no engine. A view put back with a url loads again. A view put back with no url stays empty.